Formats 34 and 35 need one alpha byte in front of the run-length-decoded pixels. The picture stage probably copies the whole decoded output, which can be hundreds of megabytes, just to put that byte first. Decoding should produce it in place, and the byte must not count against the output limit.

Run-length decoding is reachable only through rletobinary8/16/24/32, each with a maxBytes bound. Internally, decodeRuns<U> fills a BoundedOutput that starts empty and measures room as maxBytes_ minus everything written so far. The picture stage picks the unit size from the format at run time. To get the alpha byte first, it probably builds a second vector and copies the pixels into it. I'll add one runlength::decode taking unitBytes (1..4) and an optional prefix vector moved in by value. The output is appended to that prefix, so no copy is made.

BoundedOutput must count only bytes after the prefix as output. A prefix must not shrink the bound. Input shorter than four units must return the prefix, not an empty vector. The capacity growth has to allow for the prefix plus the bound.

Tests should pin down three things. Decoding with a one-byte prefix equals that byte followed by the plain decode. The bound still allows maxBytes of decoded output. Too-short input returns just the prefix.